Some tests put a gtest assertion macro directly in the body of a braceless `if`, for example the write guarded by `c.bytes.empty()` in the HDF5 time-axis hash test. That is fragile and trips style or lint checks. Each guarded assertion should be wrapped in braces, with test behaviour unchanged.

In `TimeAxesAreCheckedAgainstTheirHash`, the write of the case bytes via `write_sel` is guarded by `if (!c.bytes.empty())` with no braces. Its `ASSERT_TRUE` sits directly as the if-body. The gtest assertion macros expand to `switch`/`if`-`else` constructs. Using them as an unbraced statement under another `if` invites dangling-else confusion and compiler warnings, and a brace-required lint rule probably flags it. The same pattern appears in the allocation-failure test, where `EXPECT_TRUE(backend.remove_array(hf).ok())` hangs off `if (ok)`.

The fix is to add braces around the single statement in each place. I won't restructure the logic, for example by asserting unconditionally, because the empty-bytes case must still skip the write. Behaviour stays identical: the write runs only for non-empty bytes, and the removal runs only when `ok`. No new test is needed. The existing tests should pass unchanged. Other braceless assertion guards elsewhere in the project still need a look.